The broadband ducker's audio loop drives the mute gate one sample at a time, and every call reloads the gate's state from memory. The conditioner and envelope are moving to block-wise processing, and the mute gate needs the same: one call that fills a buffer of mute factors for a run of samples. The output must match sample-by-sample processing exactly, so that speeding up the engine changes nothing audible.

Right now MuteGate::process takes one detector value, the current main sample and the previous main sample, and returns a factor. It returns 1 when the gate is disabled and otherwise runs the trigger and window logic. The ducker calls it per sample and keeps previousMainSample itself. The plan is to move the body into a private step, mark it forcedinline so it can be inlined into a loop, and keep the scalar process as a thin wrapper that calls step. The new block overload copies *this into a local, steps it across the arrays, and writes it back. This copy is the pattern DuckingEnvelope uses. Without it, each store into factors could alias the members and force a reload. Inside the loop, previous advances to mainSamples[i] after each step, so the values match a per-sample pass.

There are a few edge cases. If numSamples is zero or less, the call does nothing. If the gate is disabled, the factors are filled with 1. In both the enabled and disabled cases, previousMainSample is still set to the last main sample, so the next enabled block starts from the right value. A test should check that the block output and the carried previous sample match a per-sample run across several block sizes, including a disabled block followed by an enabled one. The ducker's chunked loop has to switch over to this call.